Several lines in the benchmark programs run past the project's line-length limit. The worst are the long Bench::heading and Bench::row calls. The code should be re-wrapped to the limit so it matches the project's formatting style and the formatter leaves it untouched. Behaviour must not change.

In the idle-CPU benchmark, two calls are far longer than anything else in the file. One is the Bench::heading call that builds the "Editor with the in-process simulated pedal (%1)" title from QGuiApplication::platformName(). The other is the Bench::row that reports "FAILED: the pedal on … did not link" when editor.state.pedalLinked stays false. The other bench sources have the same kind of overlong lines. There are ternaries spread over continuation lines, a chained .arg() split one per line, and an aligned trailing comment. All of this is what the formatter would rewrite, so these lines are out of step with the configured style.

I would rather re-wrap these lines the way the formatter would than rename anything or bring in helpers. The goal is purely to conform to the style. In the idle benchmark, the heading's argument moves to its own line. The failing row breaks after its first argument. The strings, the concatenation with sim.path() and the return 1 stay exactly as they are. Since this is whitespace only, the test is that the bench builds and prints identical output, and that a formatter check passes on these files.